When sending the sports activities to the intranet, the messages for a request without a usable answer are wrong or incomplete. An empty reply or a gateway's error page shows up as an XML parsing error. A timed-out or cancelled request never says that the intranet may still have received the activities.

Each case should say what happened, including the HTTP status when the reply is empty. Where the intranet might have taken the request, the message should add that resending the BE data is harmless. Users then know whether to retry.

Today the `angenommen` lambda in `HttpSendSaktivDat` asks `UploadAntwort::OhneAntwort` only about cancellation and transport errors. Everything else goes to `Lesen`, which parses the body as XML. An empty body, or a 502/503/504 page from a gateway, therefore ends in the parse-error prompt. That prompt dumps the content and says nothing about whether the intranet got the request. For cancel and timeout, the only suffix is `NichtUebertragen`. The user is never told that the delete and the adds may already have arrived. Because they leave the club with the same list however often they go out, resending is harmless, and the message should say so.

I don't want to add status checks at each call site. The census close needs the same distinctions with its own wording. So I'll bundle the texts into one set and let a shared helper do both the no-answer check and the reading. The lambda then only records `schrittGesagt` and returns `ok`.

The edge cases need care. The "may have received" note belongs only to a request that went out whole, which the helper probably decides with `IsSent`. For an empty reply, the note applies to gateway statuses, or to every status where the texts set `jederFehlerstatus`: for the activities an empty 500 gets no note, an empty 503 does. An XML answer stays the intranet's word whatever its status.

Tests should cover timeout, cancel, empty 500 and gateway 503. Each should check the exact message text and how many requests reached the activities address.